The support-loads panel beside the span table is too wide and hard to read. Its label column takes a lot of room, and the long row names with formulas ("Вертикальная k·q·L, Н" and so on) repeat what the beam caption should say once. The "промежут."/"крайняя" captions sit in a separate header above the block headings, so the support kind reads before the norms and span it belongs to. Exact factors like "(3 + √3) / 12" don't fit their cells. I want a narrower, self-explanatory table: norms and span first, then the support kind, and compact factors. The full form and its decimal value should stay available on hover.

Today `SupportLoadsView::Refresh` builds a table with one label column 150 pixels wide, then two columns per block: intermediate and end support. The horizontal header carries "промежут." and "крайняя" for every block. Row 0 holds each block's heading, the norms and span, with an empty label. Below it are the factor row and four load rows. The load row labels spell out their formulas. The factor cell shows `s.Exact` as is, with the decimal in a tooltip. The caption above says the beam is continuous, gives the span count and mentions the three-moment equation.

The problems follow from that layout. The header sits above row 0, so the support kind is printed before the block it belongs to. A header row also costs height the panel doesn't have. The formulas in three labels are what force the wide label column. The exact factor text contains spaces that waste a narrow stretched cell.

I'll hide the horizontal header altogether and make the support kind an ordinary row, "Опора", right after the heading row. Each block then reads top-down: norms and span, support, factor, loads. I could keep the header and just reorder things, but a header can't go below a table row, so a data row is the only way to get that order. Row 0 now gets a real label, "Нормы, пролет", set bold to match the heading, so the loop over `RowLabels` starts at 0 instead of 1. The formulas leave the labels ("Вертикальная, Н", "От ветра, Н", "Трение, Н") and appear once in the beam caption: "На опору k·q·L, от ветра k·w·L, трение μ·k·q·L". That lets the label column shrink to a named width of 104. The longer explanation moves into a tooltip on `Beam`. It says the pipeline is a continuous beam of equal spans L under uniform load, the reactions come from the three-moment equation, and it explains what q and w mean under СП and СНиП.

For the factor, a small helper strips ordinary spaces from the exact text, so "(3+√3)/12" fits the cell. The tooltip now shows both forms, the spaced exact text followed by " = " and the decimal from `number`, so nothing is lost. When `s.K` is empty the cell shows the dash and gets no tooltip, as before. The helper removes only U+0020. If the exact strings ever contain other whitespace, that would stay, which is probably fine but worth a glance at `BeamFactors`.

Everything below the heading shifts down one row. Vertical load moves to row 3, kilonewtons to 4, wind to 5 and friction to 6. I still need to check that the row count is taken from `RowLabels.size()` and that the span setup for the block headings touches only row 0. Otherwise the new support row could be swallowed by a span or cut off. The header-label code goes away entirely. The resize modes on the hidden header should still apply, since they govern the section widths anyway.

A test should pin down several things. The horizontal header is hidden and column 0 is 104 wide. The cell at row 0, column 0 reads "Нормы, пролет" and is bold. Row 1 holds "промежут." then "крайняя" for each block. The factor cell has no spaces, and its tooltip contains the exact text, " = " and the decimal. A missing factor gives the dash with no tooltip. The loads land in rows 3 to 6, and the beam caption and tooltip carry the formulas. Any existing tests that read the old row indices or header labels will need updating.